Zooming a histogram redraws it from scratch, so the first layer's column summary is recomputed from the whole data column every time, even when the data has not changed. The summary drives the statistics line, which does not depend on the zoom limits. A redraw over the same data with new limits should reuse the summary from the previous drawing, so that zooming stays responsive on large buffers.

Today `TC_Hist_Graph::Draw_All` turns on `sharing_`, clears `summary_` and `kept_bins_`, and calls the base `Draw_All`. A `Forget` guard then discards everything when the drawing ends, however it ends. The summary is found during the drawing and lost afterwards, so a zoom pays for a full column pass again. I will add a virtual redraw on `TC_Graph` that is meant for "same data, new limits". Its base version just calls `Draw_All`, so other graph kinds do not change.

The histogram override draws through a shared helper that can be seeded with a summary. The `Forget` guard saves the summary into `drawn_summary_`, together with the buffer address and `Point_Count()`. On a redraw, the summary is reused only if both the buffer and the point count match. Otherwise the graph falls back to finding it afresh. The stored pointer is only compared, never dereferenced. Selection changes are not detected, so callers must keep the rule that this redraw is only for unchanged selections. `Draw_Page` now goes through `Draw_One`, whose choice of redraw path still needs a look. A test should check that a zoom redraw keeps the same statistics line, and that appending points forces a new summary.